The cancelled-import tests for project files and for video clips each carry the same copied block that waits for the import's progress dialog and clicks its Cancel button. I want one shared way to do this, so the timing assumption and the comment explaining it are kept in one place.

Today `CancelledImportKeepsTheFramesReadSoFar` and the video test `CancelledImportKeepsNothing` each do the same thing. They sleep 300 ms, fetch `Access().ImportProgress()`, find the `wxID_CANCEL` window, and send it a synthetic `wxEVT_BUTTON` event. The comment justifying the sleep is also duplicated with slightly different wording. It says that with no events pumped, the import thread stalls once a few pictures are waiting for the window, so Cancel always arrives before the import ends. I plan to move this into a protected member of the shared test fixture and give it one comment that covers both the project and video cases.

The helper uses `ASSERT_NE`, and a fatal gtest assertion inside a void helper only returns from the helper, not from the test. The callers therefore have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a missing dialog would let the test continue into `WaitForWorker` and the count checks. Each test keeps its own wait timeout and its own expectations: more than zero but fewer than 40 frames for a project, and exactly one frame for video. The behaviour under test stays the same. Only the place where it is written changes.